A REGISTER that replaces an existing account can be answered by the old account's outcome. For example, a failed challenge or a transaction timeout reported after that account was removed can make the new registration look failed. The waiting REGISTER should hear only from the account it just set up. The mirrored registration state should still show every change.

Today MirroredState holds registrationCompletion as a bare function. mirrorRegistrationState writes registrationStateStr, copies the completion under stateLock, then calls it after releasing the lock with whatever state arrived. The account delegate does receive the LinphoneAccount, but it drops it. So when REGISTER replaces an account, a late Failed from the replaced account reaches the completion. registerAccount then stores registered=false and signals the waiter, and the response reports failure for a registration that may still succeed.

I'll pair the completion with the account it belongs to, in a small struct that still converts to bool, so the existing "is one present" checks keep their meaning. registerAccount records linphone_core_get_default_account right after setup, inside the same work item, so no outcome can arrive before the filter is in place. This probably assumes the setup makes the new account the default, which I should confirm. The delegate passes the account through. mirrorRegistrationState keeps updating the string for every account but calls onChange only on a pointer match. Clearing becomes assigning an empty value. The test should show that a replaced account's Failed changes registrationStateStr yet reaches no one, and that the current account's Ok reaches the waiter. The existing test that the lock is released before the call should keep passing with a null account.